On file systems where names are raw bytes, a program file whose name is not valid UTF-8 gets its name mangled when the index lists it. The invalid bytes are replaced, so joining the name back onto its folder gives a path that does not exist, and the file cannot be stat'ed or read. Every listed name should survive the trip to text and back byte for byte. Where a name had invalid bytes, that should still be detectable, so a clear message can be given about it.

Today the index turns each listed name into text with FromUtf8, which decodes UTF-8 and replaces what it cannot decode. The case keys in Captures are built from ToUtf8 of that text. Either way the original bytes are lost for any name that is not valid UTF-8. I want an escaping decode instead. Each byte that SequenceLength rejects becomes one lone low surrogate, 0xDC00 or'ed with the byte. Valid sequences decode as usual, and code points from 0x10000 up become surrogate pairs. The reverse goes through AppendUtf16AsUtf8 with its flag set, so the escaped units come back as their single bytes. I keep FromUtf8 as it is for general text, because only file names need to round-trip. Whatever a bare unpaired surrogate turns into is left to that helper's flag.

A helper that says whether a text holds escaped units lets callers report the name. The messages side probably wants a hex rendering of each escaped byte. The test should pin the round trip down: plain ASCII, multibyte and four-byte characters, a lone 0xE9, 0xFF 0x80, a surrogate's UTF-8, a truncated sequence, and an invalid byte right after a four-byte character. It should also check that the helper agrees with IsValidUtf8 on each case, and that other lone surrogates, such as 0xD800, come out as U+FFFD.